Several engine bindings that take a name from a script (LoadScene, StartLoadScene, LoadPhysicsCarFromSettings, GetMaterial, CreateSound) build a temporary copy of the name and keep it alive while the result is pushed to Lua. If that push raises a Lua error, the copy's destructor never runs and its memory leaks. The name copy should always be released, even when pushing the result fails. This matters because script errors and allocation failures are expected to unwind cleanly, without leaking engine memory.

Each of these bindings reads the name with luaL_checklstring, wraps it in a CString temporary, and passes the manager call's result straight into a push. That could be lua_pushboolean, MoxLua_PushCountedHandle, MoxLua_PushMaterial or MoxLua_PushSound. A C++ temporary lives until the end of the full expression, so the CString is still alive while the push runs. A Lua error unwinds with a jump, not a C++ exception, so any destructor on the skipped frames is never called. The handle, material and sound pushes probably allocate userdata and can raise on memory errors or a bad metatable. When they do, the name copy is leaked.

The fix is to split each statement in two. The manager call goes into a local (bool, PhysicsCar*, IMaterial*, ISoundSource*), so the CString temporary is destroyed at the end of that statement. The push runs as a separate statement afterwards. I considered building Lua as C++ so that errors become exceptions and unwind destructors, but that is a project-wide change. The rest of this work avoids it: callbacks run protected, and GameObject becomes trivially destructible inside its userdata. So I stay with that approach.

lua_pushboolean probably cannot raise. I still change LoadScene and StartLoadScene the same way, so that every binding follows one rule: no object with a destructor is alive across a call that may raise. I comment the rule once, at the car loader. The manager methods themselves still run while the CString is alive. Whether any of them can reach a Lua error still needs a look. The other bindings that build a CString inline around a push also need auditing.

A test should make the push fail, for example with an allocator that refuses the userdata allocation. It should then check with a leak checker that no CString storage stays allocated once the error is caught by a protected call.